Several test fixtures each make their own scratch folder with mkdtemp in SetUp and delete it in TearDown, and the same code is repeated across files. Tests that need a temporary folder should all get it from one shared helper, so the setup and cleanup behave the same everywhere and are written once.

Right now ChunkFile's SetUp builds a "chunk_file_test.XXXXXX" template under the system temp directory and asserts that mkdtemp succeeds. TearDown then calls remove_all on dir_. InstallFolder, HashFile and Publish follow the same pattern with their own prefixes, and the journal test declares its own TempDir struct. The launcher tests already include a temp_dir.hpp from their own tree. I'm moving all of them onto one shared support/temp_dir.hpp that lives in namespace mg::test and exposes path() as a method.

For ChunkFile I'm replacing the hooks with a test::TempDir temp_ member followed by const fs::path dir_ = temp_.path(). Declaration order matters here: temp_ has to be declared before dir_ so it is built first. Destruction then cleans up the folder, so write() and every test that uses dir_ stay the same. One difference to keep in mind is that a failed mkdtemp no longer aborts the fixture through ASSERT_NE. The helper has to surface that failure some other way, and that needs checking. The existing chunk tests should pass unchanged, and each run should leave no folder behind.